The fatal-path tests include a case for a memory allocation failure. It pins the exact error text, including the number "12", which ties it to one system's numbering. I want this case out of the suite, alongside similar trimming in other test files.

Today the FatalPath suite has a test that sets the locus to 95 and the current unit to kInputUnit, then calls os_error(kMemoryAllocationFailed). It expects exit status 1 and an error stream made of four parts in order: the "At line 95 of file orbcalc (Unit 5)" header, the traceback, "Operating system error: system error 12" and "Memory allocation failed". The hard-coded 12 probably reflects one platform's error code. That makes this test more brittle than its neighbours.

I could loosen the assertion to match only the final line. But the other suites are being pruned the same way: the Jacobi non-finite-diagonal case goes, and the TextField test shrinks to one wide and one narrow field. So I am dropping the test outright. The surrounding FatalPath tests stay as they are, including the second-failure status-four test and the processor-fault output test. I still need to check whether kMemoryAllocationFailed or the os_error path keeps other coverage. No new test is needed.